The window tests still talk to the editing page through its old interface. They call loose global page functions such as getHtml, activateCodeBlock and activateCodeBlocks. They spy on bridge signals named after the old content object, and they force a round trip through the theme-loading call to know that the page's calls have arrived. The page's interface is being reworked, and these tests would stop compiling or silently test nothing. The window tests should cover the same behaviour through the new interface: theme before document at start-up, saving, round trips, a slow or broken page, and the modified flag.

Today `initTestCase` connects to three signals on `w->page()->bridge()`: `loadThemeCssSignal`, `loadRecentMdSignal` and `setHtmlSignal`. It records "theme", "document" and "html" into `events`, and `loadSequenceAsksForThemeThenDocument` expects them in the order "theme", "html", "document". The note in that test admits that "html" lands inside "document" only because the window answers at once. `pageCallsArrived` works by running `contentObj.loadThemeCss()` in the page and waiting up to 5000 ms for the matching signal, on the idea that calls arrive in order. Elsewhere the tests reach into page globals: `getHtml()`, `activateCodeBlock`, `activateCodeBlocks`. They also call `updateModifyStatus(true)` on the bridge, and they name the clear-format action `actionClear`.

The page side is being restructured. The channel object becomes a program-facing bridge, and the surface, on the page reporting itself ready, applies the theme and then emits a request for the document. Theme and HTML become commands the program sends to one page object. Code block helpers move under `modules.codeblocks`, and an edit is reported as `edited()`. So the old signal names and globals the window test uses are gone. The load-theme round trip used as a flush is no longer a call the page makes for that purpose. Waiting for arrived calls belongs in the harness, so `pageCallsArrived` should just defer to the window harness.

The hard part is the load-order test. Theme and HTML now flow from program to page, so no Qt signal spy sees them. I could hook the C++ side where statements are run, but that means test seams in production code. Instead I record on the page. A `QWebEngineScript` injected at `DocumentCreation` in the main world installs a one-shot setter on `window.page`. When the page assigns its object, the setter wraps `setTheme` and `setHtml` so that each pushes its name into `pageCalls`. It then redefines `page` as a plain writable, configurable value so that later code behaves normally. This works because the page only loads once the event loop runs, and I insert the script into the view's page scripts before `showAndWait`. I still need to check that the page script sets `window.page` by plain assignment, and not through a declaration that would bypass the setter. With that in place, `events` holds just "document", from the surface's request signal, and the page log must read exactly "setTheme,setHtml". That pins both the order and the once-each count.

The remaining edits are renames that keep each test's intent. `getHtml()` becomes `page.html()` in the round-trip, fence and image checks. In `quitWaitsForThePendingSave` the slow wrapper saves `page.html` and calls it unbound. That holds only if `html` does not rely on `this`, which I should confirm. The restore assigns it back. `pageWithoutAnswerKeepsContent` now breaks `page.html` rather than the global. The code-block statements go through `modules.codeblocks`. The modified-flag test sends `bridge()->edited()`, and the page-only action list uses `actionClearFormat`.

The includes change as well. The window test no longer needs the push-button header but needs the table-size cell one, probably because the table-size widget it touches changed type. I should verify which check uses it.

What the tests must pin down: one document request, setTheme strictly before setHtml, the start-up heading "Start", the relative picture loading and saving as `src="pics/a.png"`, and the title. Unchanged behaviour must hold too: a quit waits for a slow save, and a page with no html answer keeps its content. The page-level tests alongside gain a check that every command names an existing page function, so a renamed command cannot vanish silently.